The command-line help is too thin to be used without the source. The dbf_codepage line lists only a few code pages and then "...". No key says what its default is. There are no worked examples, and nothing explains exit codes. There is also no manual page. I want the help to give the full set of accepted format and code-page names, each key's default, and a few complete example commands. I also want a man page built from the same key table, so the two can never disagree. Without this, cron and script users have to guess values and defaults.

Today the help text prints each key as "name  help line" from the key tables. A key with a short form gets "(short form: x)" at the end of its line. dbf_format reads "DBF format: " plus the format names. dbf_codepage stops after a handful of names. The existing help test asserts exactly those strings. It expects "(short form: %1)\n", which ends the line. That will no longer hold once a default follows the short form. I plan to join the two as "(short form: port; default: 3306)", so the check moves to the key's own HelpLine and only requires "(short form: %1" inside it.

Key rows should carry an optional default text, and a value check such as CheckFormatValue or CheckCodePageValue, next to the help line. The help and the man page then come from the same rows. The code-page list should be generated from dpDefault up to dpBalticANSI, the same way FormatNames walks the format range. That way it can't drift from the enum. For dbf_format the default needs a note: dfAuto creates Visual FoxPro tables, but a session's [TargetDB] without DBFFormat means dfdBaseVII. I'd rather state that than hide it. The examples and exit codes belong in fixed tables in the usage code, shared by --help and the man page.

The tests should pin several things. The new dbf_format line starts with "format of new DBF tables: " followed by every format. The code-page list runs through dpBalticANSI and ends "(default: dpDefault)". The MySQL port line shows its short form and default together. The Examples section, cut at "Exit codes:", holds exactly three "ferroquill" commands. Every key in TCmdLineUsage::Keys() appears in ManPage() as a ".TP" then ".B name" entry, with hyphens escaped for roff as "\-".